The Qt date-time key tests and the edit key tests each carry an identical hand-written fixture. It sets up the controls, resets the message queue and the key state, and makes a fresh top window. I want one shared fixture so these key test suites stop drifting apart and new control suites start the same way.

Right now QtDateTimeKeysTest derives from QtBackendSuite and defines its own SetUp and TearDown. SetUp calls InitQtControls, resets CMessageQueue and the key state, and creates a 300 by 200 overlapped visible top window. TearDown destroys that window and resets the key state again. The fixture also holds a CWinThread and the CWnd m_top. QtEditKeysTest has the same body copied verbatim. I'm moving that body into a QtControlsSuite class in the shared Qt test header, next to QtBackendSuite. That header then needs the includes for the control view, key state, message queue, thread and window styles.

Both suites become aliases of the shared suite. An alias keeps the TEST_F names unchanged, so test IDs and filters stay put. Subclassing empty fixtures would add nothing. The tests must still reach m_top and m_thread through the fixture. Behaviour must not change, and the existing key tests passing as before is the check. Any other suite with the same copied fixture probably wants the same treatment, and I still need to look for those.